Several source files, this genre/level text helper among them, do not follow the project's formatting style. Single-line function bodies and long statements run past the column limit. Reformat them so the code reads consistently and formatter runs produce no spurious churn, with no behaviour change.

This file holds the genre name table, kGenreNames, plus small helpers. GenreListText joins the code number and the genre name. LevelListText turns a zero-based index into its one-based text. The table sits on one long line. Both helpers are written as one-line functions with the body on the signature line. Other files have the same pattern: TrackName, the record-encoding loop, the sample-chart loop and the long log message in ConversionSession::Convert. So the cause is probably a formatter configuration that disallows short functions on a single line and enforces a narrower column limit, not a problem with logic.

I'll change only whitespace and line breaks. Aligning the ten genre names into two rows keeps the table's order and count readable. No identifiers, strings or control flow change. Existing tests should pass untouched, and no new test is needed. At most, a check that GenreListText and LevelListText output is unchanged confirms that nothing moved.